The security-group collection and the user-policy collection each carry their own copy of the same keyed-list plumbing: a vector of items, a parallel vector of keys, and a key-to-position index. These hand-kept copies have to stay in sync by hand. A fix to one can be missed in the other. The wanted outcome is a single shared implementation. Both classes keep their current public interface, so callers do not change.

Today clsSecurityGroups stores its groups in m_items, the keys in m_keys and positions in m_index. It declares Add, Remove, RemoveAll, Item and Swap, whose out-of-line bodies keep those three containers aligned. Count and begin/end read m_items directly. The user-policy collection repeats the same three members and the same Add/Remove/Clear/Item pattern. The duplication is the problem: index bookkeeping after a removal is easy to get wrong, and it currently lives in at least two places. I will move that bookkeeping into one KeyedList template in its own header. Each class then holds a KeyedList member and forwards to it inline. clsSecurityGroups keeps the name RemoveAll, which maps to Clear, so its API stays as it is. The out-of-line definitions of the old methods in the source files have to go, or they will collide with the new inline ones. KeyedList must supply Add, Remove, Clear, Item, Count, Swap and const begin/end.

begin/end now return auto. Any caller that spelled out std::vector<clsSecurityGroup>::const_iterator probably needs a look. Range-for callers are unaffected. Add takes the item by value and moves it on. Whether a duplicate key makes Add return false, as it probably did before, should be pinned by a test. The tests should also cover Remove on a missing key, Item returning null for an unknown key, iteration order after a middle removal, and that Item on the remaining keys still finds the right element.